In free-form list reads, a comma that comes first on a later line of a read is meant to separate values. When the read's earlier lines were empty or blank, that comma is instead taken as a null value, so "\n,850" with one destination leaves it untouched rather than reading 850. This shifts values into the wrong destinations. Separately, the `read_error` outcome is no longer produced and should go.

Right now `read_list` starts every read with `separator_pending` false, and `next_item` passes over blanks and line ends without ever changing it. A comma that is not pending is a null value. That is correct on the read's first line. But a read whose first lines hold nothing reaches a comma on a later line still in that state, so the comma becomes a null for the first destination. I plan to pass a `first_item` flag into `next_item`. While it is true, crossing a line end sets `separator_pending`. `read_list` clears the flag after the first call. I won't set the flag on every line end, because a line ending in a comma that was a null must leave a comma first on the next line a null too. The header comment on comma handling needs the same rewording. Tests should cover "\n,850" with one destination, blank lines holding tabs and a CR before the LF, ",,850" giving an untouched value then 850, and a zero-destination read followed by one that starts on a blank line.

The channel layer now stops the program itself on an OS read failure, so `read_error` and `os_error` are dead. Removing them touches `failure_number_of`, the parameter-file caller's `report_failure` call, the fuzzer's switch, and the test expecting 39.